The INI reader and writer for our settings format only work on a QIODevice. So any code that already holds the file's bytes, such as the settings round-trip checks, has to wrap them in a QBuffer, open it and check results that can never fail. We want to parse from bytes and produce bytes directly, while QSettings keeps its device-based hooks working unchanged.

Today ReadFizzgridIni pulls everything with Device.readAll(), decodes it as UTF-8 and parses it. It normalises lone CRs to line ends and inserts keys into the map, and it always returns true. WriteFizzgridIni groups the map's keys into sections by the part before the first slash, builds the text, converts it to UTF-8 and writes it to the device. The device is incidental in both cases. The real work is bytes to map and map to bytes. The settings test's Read and Written helpers exist mostly to build a QBuffer around a QByteArray and Require that it opens, which is noise that hides what is actually checked.

I'll split each function in two. One part works on a QByteArray. The other is a thin device wrapper that QSettings keeps registering. The byte reader returns void, because parsing has no failure path; the device reader still returns true, as QSettings' signature demands. The writer wrapper keeps its check that the byte count written matches the size. The parsing itself, including the CR handling, stays as it is, so there is no behaviour change. Both new functions go in the header next to the device ones. The test helpers then drop QBuffer and call them directly. A test should pin down that a write followed by a read of the bytes round-trips the settings, and that CR-only and CRLF input parse the same as LF input.